Today the pronunciation scorer still gives a long word a passing score when the speaker swaps in a different syllable. Saying "butterscotch" for "butterfly", or "potato" for "tomato", passes because the syllables that match keep the word's average good. A changed syllable should make the word fail, while the correct word still passes. That holds across voices the scorer has not been tuned on.

The test suite covers several things: the recognition cases, out-of-dictionary words and side-by-side engines. None of them checks a long word where only one part is wrong. The cause is probably that the overall score is driven by goodness averaged over the word's frames, so one bad syllable is diluted by two or three good ones. The measurement tool's header now says it reports the goodness of a word's weakest phone, 0 where the scorer does not measure it. That suggests scoring should also consider the worst phone and not only the mean. The scoring change itself lives elsewhere and still needs a look. Loosening the threshold instead would just move the failure to other words.

I add wordWithOneSyllableChangedFails, data-driven over addUnseenVoices so it runs per unseen voice. For each pair I synthesise the word and the changed word with m_audio->speech at 160 and score both against the target with overall(). The test requires the right one to reach at least 60 and the changed one to stay below 60. Checking both sides pins down that a fix which fails everything does not pass. The failure message reports both scores.